With the automatic-backups switch on, recorders are only backed up from the next login, not while the window is open. A recorder plugged in while the window is open should be backed up into the backup folder once, whenever the window is idle. A user command must take priority over this backup.

Today the window's connection handling does nothing toward backing up. onConnected only sets the recorder icon. updateConnectionStatus polls the master whenever it is not busy. devicesDiscovered relists recorders and finishes the operation. For the window to back recorders up itself, it has to start a backup when a recorder connects. It also has to start one when the window goes idle after discovery, which operationDone's deferred call covers. So onConnected calls startAutomaticBackupWhenIdle. While an automatic backup holds the window's master and link, updateConnectionStatus must not poll them. I am not adding a separate lock for this; I bail out when isBackingUpAutomatically is true.

Failures need a retry policy. A recorder whose backup failed is skipped until the next discovery, so I clear automaticBackupFailed in devicesDiscovered, whoever triggered the discovery. automaticallyBackedUp stays as it is there. The runner's enterBusy, beginModal and lockDevice hooks give the recorder back before a command runs.

A test should check two things. With the switch on and a backup folder set, an open window backs a plugged recorder up. A failed recorder is retried after rediscovery.